Layer normalisation is slower than it needs to be. For each row it computes the mean and the variance with plain running sums in double precision. Each add has to wait for the one before it, so the loops are bound by add latency rather than throughput. I want those reductions to run faster while keeping double-precision accumulation and the same normalised output, to within rounding.

Right now `layerNorm` walks each row three times. One loop sums `in[i]` into a single `double mean`, and a second sums `(in[i] - mean)²` into a single `double variance`. With one accumulator, every add depends on the previous one. Without fast-math the compiler must keep that strict left-to-right order, so it can't vectorise or interleave the adds. I could accumulate in float or turn on relaxed floating-point flags, but the first loses the precision the double sums exist for, and the second changes semantics across the whole build. I could also fold the work into one pass with a sum of squares, but that is less numerically stable than the current two-pass mean-then-deviation approach, so I keep two passes.

Instead I'll write a small templated helper in an anonymous namespace that takes the row and a per-element lambda. It spreads the work over four independent double partial sums, puts the leftover tail into the first one, and combines them pairwise at the end. The lambda should inline, so both the mean and the variance use it without extra cost. Widths under four, or not a multiple of four, go entirely or partly through the tail loop. A width of zero still divides by zero, as it does today.

The summation order changes, so results can differ from the sequential sums in the last bits. Tests should compare against a straightforward reference with a tolerance, not exact equality, and should cover widths such as 1, 3, 4 and 5 as well as larger, odd sizes.